The scanner analysis-runs test reads culling-state.json right after checking the scanner's items. It assumes every recorded decision is already in that file. Culling marks now reach the file through a decision journal on a background writer, not before the call returns. The test needs to wait until the marks are durable before it reads the file, so it checks real persistence and does not fail at random.

The test NoDecisionIsLostWhileRunsCommitAreCancelledOrSup… first checks `scanner.items()` for ratings and picks. Then it parses `test::readFile(cullingURL)` and expects key-1's rating and key-2's pick to be there. The store now writes marks through a journal off the calling thread. Other tests already reflect this: they call `waitUntilDurable()` or `flush()` before reading, and the `storedFile()` helper flushes first. So a plain read here can see an old snapshot, or no file at all.

I'll do what `storedFile()` does. I'll call `scanner.cullingStateStore()->flush` with a callback that expects a successful `DecisionJournalResult` and sets a flag. Then I'll assert `waitUntil` sees the flag before parsing. The callback answers on the main thread, so this should be an async flush plus a wait, not a blocking call. The flag keeps the test from hanging silently. It fails cleanly if the flush never comes back, and it still pins down that no decision is lost.